When another program is already playing sound, for example a music player, the first event after our output has gone quiet sounds late. The delay is noticeable, about one of the other stream's quanta (a player's 1024 frames are 21 ms). Today the output node goes inactive whenever our source has been silent for a while, no matter what else is playing. It should stay ready while other programs keep the graph running, and still let the graph and sink sleep when nothing else plays. Separately, the real-time rendering thread should be easy to identify in tools like top -H and chrt -p.

Right now the PipeWire output decides whether the node is active purely from its own source. On the loop thread, ActivityChanged compares sleepAt_ with wakes_. If the data thread asked to sleep and no wake has come since, it calls pw_stream_set_active(stream_, false). The aim is to let the graph and the sink rest. When nothing else plays, that works. When another stream is running, though, the graph never rests, so going inactive saves nothing. It does cost something: a node that wakes up has to wait for the cycle under way, and that cycle runs at the quantum of whatever else is playing. So our first sound after a pause arrives late by one foreign quantum.

The fix is to stay active while any other program's stream is running. Staying active means sending silence at our own short quantum. We go inactive only when the graph would otherwise rest. To know that, I have to watch other streams' states, and the registry listener is already in place for sink detection. In Global I'll also catch nodes whose media class starts with "Stream/". For each one I bind a pw_node proxy and listen for info events. When the state changes I record whether it is PW_NODE_STATE_RUNNING. I only update that flag when PW_NODE_CHANGE_MASK_STATE is set, because info events also carry other changes. Each followed stream gets a small heap object. It holds a back pointer, the global id, the proxy, its own spa_hook and the running flag. A unique_ptr keeps its address stable while the vector grows, since the hook's user data points at it.

One alternative would be to look at the driver's state or the sink's state. But the sink may also be running because of our own node, so I'd have to untangle our contribution. Watching the other streams directly is simpler and says exactly what I need.

The important edge case is a second instance of this program. Two instances following each other would each keep the other active for ever. So I skip streams whose application name is "Plinkora". That also skips our own stream. Removal matters as well, so I'm adding a global_remove handler. It finds the entry by id, removes the hook, destroys the proxy, erases the entry and re-evaluates activity. The destructor has to tear down the remaining entries too, before the registry. The activity decision moves into one UpdateActivity method, which both the wake event and the stream-state callbacks call. It keeps the existing guards: only act when the value changes, the stream exists and the output isn't lost. All of this runs on the loop thread, so others_ needs no locking. If binding the proxy fails, I just don't follow that stream.

Separately, in Process I'll name the data thread once with pthread_setname_np, gated by a data-thread-only flag. That way the real-time thread shows up by name. I need to include pthread.h, memory and vector. The class comment should explain why an inactive node pays a foreign quantum on waking.

A test should check the following. With another stream running, the node stays active after our source goes quiet. When that stream pauses or goes away, the node goes inactive. A second Plinkora instance doesn't keep either one awake. Destroying the output while streams are still followed leaves no hooks or proxies behind. I'd also check that the time from waking to first audio, with another player running, is no longer about one of its quanta.